The store window only knows application bundles. It cannot open a Linux application (for example a .desktop entry) by its path, and it shows only bundles in the installed application list. The list of installed apps that leftover searches compare against also leaves Linux applications out. I want the store to open and list the running user's Linux applications alongside bundles, so they can be inspected and removed the same way.

Right now Store::open(urls) calls AppBundle::load on the first url and raises Alerts::notABundle when that fails. loadList runs Catalog::sections(kind) off the main thread. installedApps caches the result of Catalog::installedApplications. All three only ever see bundles. Catalog now offers listSections(kind), which appends LinuxApps::sections for applications and leaves other kinds unchanged. It also offers allApplications, which is the installed bundles followed by the Linux applications. An application loader takes either a bundle or a Linux application. So the store mostly needs to switch over to these entry points rather than grow its own Linux logic. I keep the readSignature argument when opening, and the alert path stays the same when neither kind loads. The generation check in loadList doesn't change.

There is one subtlety with installedApps. The command-line scan picks allApplications only for a Linux application and keeps installedApplications for a bundle. The store's cache, though, has a single list for every caller, so I use allApplications there. That needs a look: a bundle's search might now be handed Linux competitors through this cache. The Catalog test already covers ordering, hidden entries counting as competitors, and plugins being unaffected. On the store side, a test should check that opening a .desktop path produces a session and not an alert.